The SMTP client can't send mail over an encrypted connection. It supports neither STARTTLS nor implicit TLS, and a failed secure connection has no German status text. Mail should go out encrypted whenever encryption is configured. A failed TLS setup or certificate check should get its own message telling the user the secure connection to the mail server failed.

ResultText maps the session's error codes to fixed Windows-1252 texts. It has eight entries, from MSGSENT through ERRMessage7, and unknown codes give an empty QByteArray. The SMTP session is gaining TLS: a QSslSocket, a STARTTLS state and a handshake phase. When the handshake or peer verification fails, it will report a new code, ErrSecure, which is "ERRMessage8". Unless the table gets an entry, that code would reach the status panel as empty text. So I add ERRMessage8 with "Sichere Verbindung zum Mailserver fehlgeschlagen." and raise the array size to 9. The text is pure ASCII, so no escaped umlaut is needed.

The existing test currently asserts that ERRMessage8 is unknown. It has to assert the new text instead and move the unknown-code check to ERRMessage9. Matching stays exact and case-sensitive, and the test for "errmessage3" should still give an empty result.